When an RTSP client sends PLAY with a Range header, the camera server seeks the shared live pipeline. That flushes the stream for every client already watching, and a PLAY that arrives mid-flush can crash the server. A live camera has no position to seek to, so PLAY should always start from now and leave other viewers undisturbed.

Right now CameraServer builds the server, mounts the factories from MakeFactory and sets up authentication, and every client request goes to the default gst-rtsp-server handling. For PLAY, that handling honours a Range header by seeking the media. Our media is a live camera pipeline shared between clients, so the seek flushes it under everyone else. A second PLAY that lands while the flush is still in progress can take the whole server down. A live source can't honour a Range anyway, so the simplest correct behaviour is to act as though the header was never sent.

I'll connect to the server's "client-connected" signal. For each new client I'll attach a "pre-play-request" handler that removes every Range header from ctx->request, using index -1 for all of them, and then returns GST_RTSP_STS_OK so the PLAY goes ahead normally. I prefer this over disabling seeking on the factory or media because it stops the seek before it starts, and it doesn't depend on how the media reports seekability. Requests with no Range pass through unchanged. A test should open two clients on one mount, send PLAY with a Range from the second, and check that the first keeps receiving data without a flush and that the server stays up.